The sync journal writes port names exactly as they come from a config or the command line. A line feed or a terminal control sequence in a port name can split one event across several lines or act on the terminal showing the journal. Every event should stay on one line, and control characters, including C1 ones like CSI, should show up as visible escapes.

Right now SyncLog::Line hands the text straight to out_.Push, so whatever Event builds from a port name reaches the sink byte for byte. The port appears twice in the line, once as the prefix and once inside the message, so escaping only the port where it comes in would miss the copy already placed in the message. Escaping the whole line once in Line covers every event, whatever field the text came from. I'm reusing ShownText from sync/faces rather than writing a second escaper. I still need to check that it does what the test expects. It should turn ASCII controls and DEL into \xNN. It should turn C1 controls encoded in UTF-8, such as U+009B and U+0085, into \u00NN. It should leave real letters and NBSP alone and escape bytes that are not valid UTF-8 one at a time.

The test should send ports through Event and compare the ending of each logged line. It should cover a plain port, CSI, NEL, ESC[2J, and newline, carriage return and DEL together. It should also cover accented text with NBSP, which must stay unchanged, and bytes that are not UTF-8. It also needs to check that one event still gives exactly one line.